In tests written with the doctest-compatible macros, a SUBCASE placed inside a loop runs only on the first iteration of the pass that entered it. It is skipped on every later iteration. doctest runs such a subcase again each time it is met in that pass. Tests ported from doctest therefore silently lose coverage. The harness's own sections, like Catch2's, should keep skipping.

Right now SectionRuns::Node tracks entered_child as a plain bool. In enter(), a section is refused if the child is done or if the parent has already entered any child this run. When a loop brings the same subcase around a second time in the same pass, the parent's flag is already set, so enter() returns false, even though this is the very child it entered. A bool cannot tell "this same child" apart from "some sibling".

I'll make entered_child a Node* and give enter() a revisit mode that defaults to skipping, so existing sections behave as before. In enter mode, meeting the parent's entered child again pushes it and returns true. I'm deliberately not resetting that child's entered_child or another_pass on that path. That way its nested sections keep their choice for the run and can be entered again too. The definition, begin_run, Section's constructor and the DOCTEST_SUBCASE macro all need updating. A test should loop a subcase with a nested subcase and check that both run on every iteration. A second test should check that HARNESS_SECTION in a loop still runs once per pass.